When kovixpc is installed as a package, its executable belongs to the package manager. The start-up version check still treats it as a self-updating copy. When the portal publishes a newer version, it downloads the new executable, swaps it in over the packaged one and restarts. It also clears whatever lies in the current folder under the update's working file names, and those files may be the user's. Packaged builds should instead tell the user that a newer version exists and that they should install the new package. Nothing else should change and start-up should continue.

Today RunStartupUpdate takes the server version from GetServerVersion and then goes straight into the replacement path. It deletes the backup left by a previous update, compares versions, downloads to the download name in the current folder, swaps the file and restarts. In a packaged build the package manager owns the executable, so that swap is wrong. The deletion of the backup file and the write to the download file can also hit files in the current folder that only share those names. The build, not the runtime, knows which kind of copy this is. So I want an update mode in StartupUpdateOptions, defaulting to replacing the executable, and a second mode that only announces. The mode is chosen by a CMake option and passed down from CBrelvinApp through CBrelvinDlg into BrowserHost. The parameterless RunStartupUpdate becomes one that takes the mode.

The announce branch has to return right after the server version is fetched, before DeleteFileWithRetries or anything touches the folder. Adding an `if` inside the existing flow would be easy to break later, so a separate small function is cleaner. It calls GetProductVersion so the product-version line is still logged. It compares with CompareVersions and returns UpToDate when the server version is not greater. Otherwise it logs the new and current versions and shows an information message box naming the version. It returns a new outcome, Announced, that callers treat like UpToDate. BrowserHost only acts on Updated, so it needs nothing further. The default arguments on the constructors keep other callers compiling. Whether they should pass the mode too still needs a look.

Edge cases are versions equal to the current one, older versions, and an empty version string. All of these must show nothing and return UpToDate.

For the test, the recording UI has to capture message box text. I'll pre-create files with the download and backup names and check they survive untouched. I'll also check the executable stays the old program and the exact box text and log lines. Every request the server sees should be the version route only, so no file download happens. Finally, re-publishing the same, an older and an empty version should show no box and leave no probe output.